The demo section that renders bitmap and layer screenshots still carries a "graphics32" name. That name shows up in the section id and in the generated PNG filenames. The output should be named after what it actually demonstrates, bitmaps, so the generated images and section list read consistently for anyone browsing them.

RenderGraphics draws a layered view and a thumbnail sheet into the output directory. It saves them as graphics32-layers.png and graphics32-thumbnails.png, and it registers itself through a DemoSection named graphics32 with the id "30-graphics32". That label ties the demo to a specific library name instead of describing the content, which is plain bitmap compositing and thumbnails. I'm renaming the section id to "30-bitmaps", the files to bitmap-layers.png and bitmap-thumbnails.png, and the DemoSection variable to bitmapSection. The rendering logic itself stays untouched, and I keep the "30-" prefix, which probably controls ordering.

Anything that looks for the old filenames or section id needs updating along with this. That probably includes docs referencing the images, reference screenshots, and any script that filters sections by id, so I still need to search the project for "graphics32". A test should check that running the section writes both PNGs under the new names and that the section is registered as "30-bitmaps".